Choosing "Uus" (New) when the command list has unsaved edits asks only a yes/no question. Answering yes empties the list, so the user can lose work without being offered a save, which quitting and "Avamine" do offer. "Uus" should ask whether to save first: save then empty, empty without saving, or cancel. Separately, a text typed into a field with characters outside code page 1257 silently turns them into "?". The user should be told once.

Today askNew shows kNewQuestion with YesNo and clears the list on Yes. It never looks at whether the list differs from keptList. Quitting and opening already go through unsavedChangesSettled with a YesNoCancel question, so "Uus" is the odd one out. I keep the plain question when commandList equals keptList. Otherwise I call unsavedChangesSettled with a new kNewUnsavedQuestion and the existing kNewCaption. The list and keptList are emptied only when that returns true. That covers Cancel, a save dialog that was cancelled, and a save that failed. After an emptying, keptList is empty, so quitting no longer asks; kept changes still prompt on quit. A test should walk all five cases: Jah saved, Jah cancelled, Jah failed, Ei, and Loobu. For each it should check the list, the saved file, the box text and buttons, and the following quit.

For lost characters, the window layer needs a message it can show once. It should stay quiet while the user keeps typing lossy text, and speak again only after some text was kept whole. The wording says what happened and that "?" replaced them, with its own caption. The state flag lives in the window core. A test should type omega, more omega, "Õun" (in the code page) and then a check mark, and count the boxes shown.

While in this texts file, the animation export also gets a finished-status string, animationDoneText, which gives the frame count and file name. The comment on kAnimationNoFrames is corrected: a list with commands that draw nothing also has no frames.